A quick proposal can be lost with one key. After a job is saved into a proposal, with the operation window still open, a clerk who brings the start window forward and presses Esc or "E&XIT", or uses the report wizard's first "E&XIT", or closes the frame, ends the program with no warning. The program should first ask "The proposal being built holds a job that has not been saved. End the program and lose it?", with Yes and No buttons and No as the default. It should end at once when there is no job, or when the proposal has been saved as it stands.

Keyboard users also lose their place in several spots. The locator's customer box shows no focus frame. The report wizard's first Tab does not reach the report list. Focus does not land back in the fork-inspection truck grid after the report view is closed. The wrench picture that opens the confidential terms cannot be reached or used from the keyboard. All of these should work without a mouse.

Today the ways out of the program treat the start window as the whole story. Esc and "E&XIT" on it, the "E&XIT" on the report wizard's Report tab (the `cmdPrev[TabReport]` button) and closing the frame all end the program straight away. None of them looks at whether a quick proposal is half built. A clerk can save a job from `frmJobDescrip`, leave `frmServOp` open, press Ctrl+Tab to reach `frmStart`, and then lose the job with one stray Esc. Nothing in those paths asks what state the proposal is in.

I want one question to guard all four exits, not a separate check behind each button. Probably the cleanest place is wherever they already meet on the way to ending the program, but that still needs a look. The question needs one way to tell whether the proposal holds a job that has not been saved, which I expect to expose as something like `XwSupprt::ProposalJobsUnsaved()`. The box is asked through `platform` messages with YesNo buttons. Its default is index 1, so No is chosen by a reflexive Enter. No keeps both the program and `frmStart` alive. Yes ends the program.

The edge cases are about the proposal's state, not the exit used. With no job the program must end silently. After the proposal is saved, for example by running the road that saves it, no box should appear. A job added after that save, such as through `SelectProposalJob`, has to make the proposal unsaved again, so the test covers that case as well. When the program does end, "ended" counts either `Xwdeclr::ProgramEnded()` or the frame going hidden, because the frame's close may end things by closing rather than by the flag.

Each focus loss has its own cause.

- **Locator:** `frmCustFind` gives `cboCustomer` the focus before any Tab has been pressed in the frame. Qt then probably treats the focus as not keyboard focus and draws no frame, so the box should get focus with a reason that shows it. Typing "Acme" must still pick "Acme Warehousing".
- **Report wizard:** the first focus should sit on the Report tab's tab bar, and the first Tab should enter `lstReports`. That changes the wizard's own test, which now expects the tab bar first and the list after one Tab.
- **Fork inspection:** when the report view closes with Esc, the focus has to return to `fplstTrucks` with a valid current index. Shift+Tab must stay inside the window, Alt+S must reopen the report, and two more Esc presses must close the window.

The confidential terms need `imgKey` to accept Tab focus and paint a visible frame when it has it. Space and Enter should then do what a click does: show `fraPassword` and put the focus in `txtPassword`. Drawing the frame matters as much as accepting the focus, because a clerk can't tell the picture is selected without it.

The tests should pin the exact message text, the YesNo buttons, the No default, and that exactly one box appears or none. The focus tests should check which widget ends up with focus, by name. For the two focus frames, a grab of the widget focused should differ from a grab of it unfocused. The wrench test should Tab until the focus reaches `imgKey`, with a bound of 40 presses, so that a missing tab stop fails instead of looping forever.